The probe in `new_secret_mode`, which finds out what mode a new secret file would get, makes its file with a raw `open` and cleans up with a raw `fstat`, `close` and `unlink`. It should use the project's shared file helpers like other code now does, so that creating a file follows one common path.

Today `new_secret_mode` builds a temporary name beside `folder / secret`. It makes that file exclusively with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then reads the real mode with `fstat`, and closes and unlinks by hand. Other places are moving their file creation onto shared wrappers, and this raw `open` is one more spot to bring along. I plan to call `create_fresh(probe, 0600)` from the common file header and read the descriptor through `made->fd()`. I also want to check that `create_fresh` keeps the exclusive, no-follow, close-on-exec behaviour, since the probe relies on exclusive creation.

Cleanup goes through `made->close()` and `remove_leftover(probe)`. Both results are cast to void, as the old code ignored `close` and `unlink`. The result must stay the same: no value if creation or `fstat` fails, otherwise `st_mode & 07777`. A test should pin down that the reported mode matches what the umask gives a 0600 file, and that no probe file is left behind.